Copying a large range between two open files on disk with the kernel copy makes the caller wait for the whole copy, which stalls the program when big WAD files are copied. The copy should answer at once, and the program should not be able to tell that the copy is still running. The answer is the count up to the end of the source. The destination shows its full size right away. Reads, writes, further copies and closes on either file behave as if the copy were already finished. Hosts without a kernel copy keep working as before.

Today the disk file system probably runs the whole copy_file_range loop inside CopyRange before it returns, so a copy of several megabytes holds up the caller. I want CopyRange to copy a small first piece at once. That piece shows whether the kernel can copy between the two files at all, so an unsupported pair still fails right away and the caller can fall back. The rest of the copy then goes to the background. The returned count must be the full count the copy will reach, limited by the end of the source. That means I need the source size before I answer. Otherwise a request for a gigabyte would report a gigabyte.

A background copy is only safe if every other operation waits for it where the bytes overlap. ReadAt on the destination must not see a gap. WriteAt on the source must not change bytes that a pending copy still has to read. Plain Read and Write use the file offset, so the simplest rule is to wait over the whole file. CloneFile has to let both files finish first. Close must finish or wait for any copy that involves the handle, in either direction, before the descriptor goes away. If it does not, the number could be reused while the background copy is still running. Size must report the final length at once, so the destination probably gets extended to its final size up front. Errors found later in the background should come back from the next call that waits, or from Close.

The test needs a source bigger than the first piece. It uses a length that is not a round number, so the last bytes are checked. It also needs a fallback skip for hosts that copy through the program. It pins down these points: the count is limited to the source length, the destination size is right immediately, closing the source early is fine, and the tail reads back correctly. It also chains a second copy from the still-pending destination, then writes into that destination. The second copy must hold the bytes as they were when it was asked for, and the first file must hold the write on top of them.